Every run of the program pulls in the zlib shared library at start, yet most commands never read a packed (gzip or zip) image. That costs start-up time on every command. A system without libz cannot run the program at all, even for work that never needs it. I want zlib loaded only when a packed image is first read. If the library or one of its functions is missing, that one read should fail with a clear message while everything else keeps working. Fully static builds must keep working with zlib linked in.

Right now this file calls zlib directly. `InflateStream` runs `inflateInit2` and `inflateEnd`, `Inflate` drives `inflate` and calls `inflateReset` between gzip members, and `Crc32` calls `crc32` in chunks of up to 1 << 30 bytes and always returns a `std::uint32_t`. Because of those direct references, the dynamic loader has to find and bind libz before `main` runs, whichever command the user asked for.

My plan is a small table of function pointers, filled once inside a function-local static lambda, so the first packed read pays the cost and later reads reuse it. For dynamic builds I `dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL)`, never close the handle, and `dlsym` each name. I type each pointer with `decltype(&::inflate)` and the like, so the zlib header still checks the signatures and I never write a prototype by hand. `inflateInit2` is a macro, so I resolve `inflateInit2_` and pass `ZLIB_VERSION` and `sizeof(z_stream)` myself, the same way the macro does. A static program has no `dlopen` worth using, so a build macro, `KAVORNIX_ZLIB_LINKED`, fills the table from the real symbols. Lazy symbol binding would not help: the library would still have to be present at load time.

The table carries an error string instead of aborting. If `dlopen` fails I record "zlib cannot be loaded" plus the `dlerror()` text when there is any, taking care that `dlerror()` can return null. If a symbol is missing I keep only the first one, as "zlib has no " plus its name, so the message points at the real cause. `Inflate` checks that string before it builds the stream and returns it in `result.error`. The existing "zlib cannot start" message then means only that initialisation failed. `InflateStream` now holds a reference to the table so its destructor calls the same `inflateEnd` that started it. The table is a static, so that reference stays valid. The result is cached, so a failed load is not retried during the process. I accept that.

`Crc32` can no longer promise a value, so it becomes `std::optional<std::uint32_t>` with an error out-parameter, and the header comment says so. In the zip extractor, a `firstBytesOnly` read returns before any checksum is taken. For a full read, a missing zlib now produces the entry name plus the load error instead of a false "damaged" report. Only a real size or CRC mismatch keeps the old message. Any other callers of `Crc32` still need a look. The build also has to change: dynamic builds should stop linking zlib directly and may need `-ldl` on older C libraries. Static builds must define the macro, and I still have to confirm where that is set.

It matters what happens when a build defines neither path properly. If the header is present but the macro is missing in a static build, `dlopen` will fail at run time and every packed read will report that zlib cannot be loaded. That is at least a clear failure rather than a crash.

Tests should show that behaviour stays the same when zlib is available. A multi-member gzip should inflate to the joined content, the CRC of a known input should match its reference value, and a zip entry with a wrong stored CRC should still report damage. A run without libz should show that non-packed commands start and work, and that reading a packed image gives an error beginning "zlib cannot be loaded" rather than a crash. Opening a zip entry in that state should give the entry name followed by the same load error.